Every procedure test fixture repeats the same boilerplate in SetUp and TearDown. It makes a temp directory with mkdtemp, changes into it, and then changes back and removes the directory. This file's fixture does the same. The test suites should share one implementation of this, so the copies stop drifting apart and new fixtures don't have to paste it again.

Right now ProcedureTest::SetUp builds a "kw_procXXXXXX" pattern under the temp path and asserts that mkdtemp succeeds. It saves the current path into old_ and chdirs into dir_. TearDown restores old_ and runs remove_all on dir_, ignoring any error. The shell, pledge and cashdesk fixtures carry near-identical copies of this, and the shell and cashdesk ones also duplicate kToday, onThread and eventually. I'm moving all of it into a shared common/procedure_env.h in the kwtest namespace. Here I include it and call kwtest::enterTempDir("kw_proc", old_) and kwtest::leaveTempDir(dir_, old_).

Because the helper returns a path, and so can't ASSERT the way SetUp did, it should return an empty path on failure, and I ASSERT_FALSE(dir_.empty()) right after calling it. That keeps the fatal-failure behaviour. I'm not moving this fixture onto the broader ProcedureFixture base. Its SetUp doesn't install a message box or set the clock the way the pledge and cashdesk ones do, so it shares the temp-dir handling, the script windows and the GlobalErrors setup but not the rest. The existing tests should keep passing unchanged, and that is the check that the helper works the same.